On a screen set to normalized coordinates, mouse input still reaches entities in window pixels, minus the screen offset, even though the screen is drawn in its own units. A screen 10 units high in a 1024 by 768 window draws an entity at (6.67, 5) in the middle. A click there is handed over as (512, 384). Dragging then sends the entity far off the window, and entity handlers get numbers that mean nothing in the space they draw in. Input on a normalized screen should arrive in the same units the screen draws in, with the offset taken off in those units, so that a dragged entity stays under the mouse.

Right now `Screen::handleInputEvent` builds its point as `event->mousePosition - screenOffset` and passes that to every child. On a pixel screen this is correct. On a normalized screen, `ScreenManager::drawScreen` sets the orthographic projection to `yCoordinateSize` high and as wide as the window's aspect allows. Every entity position is read in those units, but input still comes in as raw pixels. An existing test already checks that hit-testing on a normalized screen works in its own units. The mismatch is in what the screen hands to the entities. Dragging makes it obvious, because the drag code sets the position from the point it receives.

The fix is to undo what drawing does. I scale the window point by the ortho size over the resolution on each axis, then take off the offset. The offset comes off after scaling, because the comment says Render applies the offset in the screen's units. I also update the header comments for `setScreenOffset`, which does not name its units, and the ScreenEntity input entries, which currently say "window pixels", so they describe units instead.

I could copy the aspect calculation from `drawScreen` into the input path, but then two copies would have to stay in step. A silent drift between them would put input and drawing out of agreement again. Instead I move that calculation onto Screen as a public `getOrthoSize(xRes, yRes)`. `drawScreen` calls it to set the projection, and a private `toScreenPoint` calls it to convert input. The "no height keeps a square aspect" rule then lives in one place. Non-normalized screens return the resolution, so `drawScreen` behaves as before for them. `toScreenPoint` returns early for pixel screens with the same subtraction as today.

Two edge cases need care. The first is a normalized height of 0. The ortho size is then 0, and the renderer draws a size of 0 as its own resolution. So the scale factor has to be 1 there, not 0, or every point would collapse to the origin. The second is a window with no extent. The division would be meaningless, so that also falls back to a factor of 1. A small helper covers both: it returns size over resolution only when the size is nonzero and the resolution is positive. If there is no renderer, the conversion falls back to the plain subtraction.

The test needs to show that drawing and input agree, not just that some arithmetic matches itself. I give a test entity a Render that reads the renderer's modelview and projection and records where its origin lands in window pixels. Then I start a drag and move the mouse to the middle of a 1024 by 768 window, which is (512, 384). I check two things: the entity's position in screen units, and that after an update it is drawn back at that pixel. The cases are a pixel screen with and without an offset, a screen 10 units high with and without an offset (giving 20/3 by 5, and 20/3 − 1 by 3), and a height of 0, which should behave like pixels. Between cases I reset the renderer to perspective mode so one case's ortho state doesn't leak into the next.

A second test pins down the values the handlers receive. On a 640 by 480 screen 1 unit high, I place a 0.2 box centred at (0.5, 0.5). The pixel (264, 216) becomes (0.55, 0.45). Down and up events inside the box should report the offset from the box's centre, logged as (0.05, −0.05). Move and wheel events should report (0.55, 0.45). Events outside the box should report nothing, and mouse-over should be set after the final move.